On Linux, the menus, command palette and help show Meta+Ctrl+arrows for moving items and Meta+Ctrl+digits for colour labels. KDE Plasma and GNOME Shell take those chords by default, so the app never receives them and the shortcuts it advertises do nothing. Show chords that reach the app on those desktops instead. The Meta chords should keep working where the desktop leaves them free.

Today the header declares the effective table as exactly 79 rows: the shared base table of 76 plus the Return and Tab rows chosen by the preferences. `primaryChord` returns an action's first non-alias row that is usable while navigating, or else its first non-alias row. For the move and label actions that is the Meta+Ctrl chord. Plasma uses Meta+Ctrl+arrows to switch virtual desktops, and GNOME uses Super+Ctrl+digits for its dash launchers. I'll add a small read-only table of Alt+Shift rows for moveUp/Down/Left/Right and label0–label7. All eight labels move together, so "no label" stays consistent with the rest. These rows go at the end of the preference-dependent table, which keeps the existing indices 75–78 where they are, and `primaryChord` checks them first. I'm not editing the base rows, because the Meta chords should still resolve on desktops that leave them free.

The header comments need to say that the table is now 79 rows plus the desktop rows. Tests that count rows (the effective-table test and the CLI `keys` line count) should add the desktop table's size. A test should pin down several things: primaryText gives Alt+Shift+Up and Alt+Shift+3 for these actions; Meta chords that no desktop takes, such as toggleLibrary, keep Meta+Ctrl+S; both chords resolve in every context; and no desktop row clashes in any context with a base row or another desktop row. The menu shortcut test for label-3 also needs the new expected sequence.